The indoor-unit list's column captions, the "Name" caption, the condition-mode descriptions and the per-column explanation texts are all Russian literals in the source. They are converted to CP1251 at runtime. This means the list can only ever be shown in Russian. The same holds for the indoor-unit dialog, the placement captions and the report validation messages. These texts should come from the program's translatable text catalogue, like other UI strings, so they follow the chosen interface language. The captions and explanations users see in Russian today should stay the same.

Right now IndoorListColumnCaptions builds a function-local static vector once. It runs nine UTF-8 Russian literals through Cp1251FromUtf8 and returns that vector by const reference. IndoorListColumnCaption returns a converted "Название" for column 0 and indexes the vector for columns 1 through kIndoorListCellCount. ConditionModeLongName picks one of three Russian strings by conditionType: 1 gives dry/wet, 2 gives wet/RH, and anything else gives dry/RH. IndoorListColumnExplanation holds a constexpr array of UTF-8 literals and converts the chosen one. For column 2 it appends the condition-mode text after a space. Every one of these texts is fixed in the source, so there is no way to translate them.

I want each literal replaced by an identifier in the program text catalogue, looked up through UiText. The existing one-time static cache is the trap. If I kept it, the captions would stay frozen in whatever language was active on first call, and a language switch would no longer reach them. So IndoorListColumnCaptions should build a fresh vector on every call and return it by value. That changes its signature from a const reference to a std::vector<std::string>. Callers that hold the reference need a look. Binding it to a const reference or auto variable still works, but anything that keeps a pointer into the old static would now dangle. The list has nine entries and is built rarely, so the extra cost doesn't matter.

For the explanations I keep the array shape but store TTextId values instead of char pointers. The array stays constexpr and the bounds check on column is untouched. `using enum TTextId` keeps the tables readable. "Название" is shared with the indoor dialog and the placement-name captions, so one kName id serves all three. The same sweep covers the dialog's value-rule titles. Language-neutral ones like "DBT" and "RH %" stay as plain strings, and the others get an optional text id. It also covers the report required-field captions and the not-completed mark.

Each new id needs a catalogue entry, and the Russian text should match today's exactly, oddities included. The source currently has the double space in "Т.  обогрева" and the final caption written as "НС". I should preserve what users see unless I decide deliberately to fix those. The platform/CodePage.h include can go from this file once nothing here calls Cp1251FromUtf8, and i18n/ProgramTexts.h comes in.

A test should pin the out-of-range behaviour: column values below 0 or above kIndoorListCellCount return an empty string in both caption and explanation. Column 0 should give the name caption. Column 2's explanation should end with the right condition text for types 1, 2 and any other value. With the Russian catalogue active, each caption should equal the previous CP1251 output.